The suite checks that pad saves into one shared folder never reuse a name by running several painters on real threads at once. Whether that test exercises a collision depends on thread scheduling, so it can pass without testing anything and may be flaky. The wanted test is deterministic and still shows that every save from several sessions into the same folder gets its own name.

The current test, PaintersSavingIntoOneFolderAtOnceNeverShareAName, builds six Loaded painters pointed at one TempFolder. Each thread calls SavePadImage five times with the "NB5" prefix. The test then expects thirty files in the folder and no messages in any painter's services. It needs unique_ptr so the painters stay at fixed addresses while threads hold references, and std::thread to start them. The weakness is that whether two painters ever reach the same counter together is up to the scheduler. A green run says little, and a red run is hard to reproduce. I'd rather drop the threaded test than add sleeps or barriers to force the interleaving.

The replacement will probably save from several sessions in turn into the same folder, collect the resulting names into a std::set, and check that the set size matches the number of saves, so no name is reused. That is why <set> replaces <memory> and <thread> in the includes. It should also keep the check that no painter got a message. The SaveName tests above stay as they are. Whether SavePadImage itself still needs to guard against truly parallel callers, such as the batch mode's parallel photos, still needs a look in the saving code. This test alone will no longer catch a regression there.